When a zone loads, its object records are laid out in memory strictly in list order. The world step walks the dynamic, cyclic and motion-path objects every step, and those records end up scattered among the many still ones. Their records should lie together in memory so the step's walks stay compact. Play results must not change.

Today the zone load's sortAndLayOutObjects places positions 1 to objectCount in list order. The player and persist-group records keep their places. The world step walks every dynamic, cyclic or motion object each step and passes over the resting ones, so its walks skip across memory. I want an explicit choice of layout on World, defaulting to putting the dynamic objects first, then the cyclic and motion ones, then the rest, each region still in list order. The plain list order stays available for comparison. A field on World read by applyZone keeps the choice out of every caller. Making it a parameter with a default on layOutObjects and sortAndLayOutObjects lets other callers stay unchanged.

The list order itself must not change. Only memory placement does, and the moved-pointer fixups in followMovedObjects still have to cover every reference. Records that stay in place are unaffected, and with ListOrder everything falls in one region. PlayHarness needs a way to pick the layout. A test should run random scripted zones under both layouts. It should check that the layouts really differ in memory, then compare object states, the state dump and the effects frame by frame.